In the add-to-stock and stock adjustment dialogs, pressing Enter in any field submits the form at once. Barcode scanners end each scan with Enter, and people press Enter after typing a number, so forms get submitted half-filled. Enter should move to the next field instead, and only Ctrl+Enter should submit.

Right now AddStockProductDialog makes its "إضافة للمخزون" button the default button through setDefault(true), and StockAdjustmentDialog does the same with its save button. On a QDialog, Return in a line edit triggers the default button, so the dialog accepts. A scan into skuInput or a number typed into quantityInput followed by Enter accepts the dialog before the shelf or reason is filled in. Dropping setDefault alone is not enough, because QDialog probably still falls back to an autoDefault push button. It also would not move focus forward.

So I want one shared key handler in ui/FormKeys that both dialogs install with their primary button. Plain Return/Enter moves focus to the next field and leaves the typed text as it is. Ctrl+Return clicks the given button. Installing it from ui keeps both dialogs consistent, and I stop calling setDefault. The test should type into quantityInput or skuInput and press Return. It should check that the dialog is still visible, the result is 0, the text is intact, and focus sits on reasonInput or shelfInput. Then Ctrl+Return should leave the dialog Accepted.